Two kinds of small, hostile files can make the viewer take huge amounts of memory in its own process, although a separate helper exists for exactly this job. The first is a GIF whose header claims a very large logical screen: the image may hold a single pixel, yet decoding it in the program grabs memory for the whole screen. The second is a progressive JPEG whose header claims a huge picture. Such files should still open, but the decoding and its memory cost should move to the helper, keeping the main program small.

Today decodeOpened sends JPEG and PNG straight to readJpeg and readPng in the program, whatever the file claims. GIF and BMP already choose between the program and the helper: qtHeaderSize asks a QImageReader for the size, and when width times height is no more than route.inProcessUpToPixels, the file is decoded in the program. For GIF, QImageReader::size() probably reports the size of the first frame, while Qt's reader allocates the logical screen for every frame. So a GIF with a 6000 x 5000 screen holding one pixel looks modest and is decoded in the program. For a progressive JPEG, libjpeg keeps a coefficient buffer for the whole picture, and the header alone decides how big it is.

For GIF and BMP I will stop asking Qt and read the claimed size from the header bytes myself through ByteReader. For GIF that means the logical screen width and height, two little-endian u16 values at offset 6. For BMP I read the info header size at offset 14. When it is 12 (the core header), u16 width and height follow. Otherwise two signed 32-bit values follow. A non-positive width, a zero height, or INT32_MIN gives an invalid size, and since the code treats an invalid size as not modest, those files go to the helper. A negative height marks a top-down BMP, so I use its absolute value. Any short read also gives an invalid size. This parsing also means the header check no longer needs the QFile at this point.

For JPEG I extend readJpeg with an optional coefficientBytes output. When jpeg_has_multiple_scans is true, it sums 128 bytes per 8 x 8 block of each component at that component's sampling. decodeOpened first calls it with factsOnly. If only facts were asked for, or the header failed, that result is returned. If the buffer exceeds a 128 MiB threshold, the file goes to decodeInHelper. Otherwise the stream is rewound and the file is decoded normally. Reading the header twice is cheap. A pixel threshold would be the wrong measure, because a baseline JPEG streams row by row and needs no such buffer.

This change pulls in edits elsewhere. The Jpeg route needs a General helper and a pixel limit, kMaxPixels. readInHelper must accept Format::Jpeg. The helper also needs Qt's GIF plugin loaded early, in prepareReaders, while it may still open plugin files. Separately, the per-scan progress check gains a cap on scans times pixels, so that a huge progressive file cannot run for minutes even under kMaxScans.

A test should build the one-pixel GIF with a 6000 x 5000 screen, warm up the decoders, and reset VmHWM. It should then decode the GIF as a preview and check two things: the picture comes out at 6000 x 5000, and the program's peak memory grows by less than 40 MiB. The test can write its files through a shared fixture helper.